When I'm editing an item and its row leaves the view, my edit should be kept and saved, not lost. This happens, for example, when I hide ticked items while editing one. Someone who types " 2%" onto a ticked "Milk" and then hides ticked rows expects the file to hold "Milk 2% [x]" and the view to show only "Eggs".

In ItemsFrame::place_rows, an open editor is handled in three ways. If its row is gone (row < 0), it calls finish_edit(false). If the row still exists but is no longer shown, it calls finish_edit(true) right away. Otherwise it moves the editor to cell_rect(row, text_column). The second case is the problem. Keeping the edit lays the rows out again, so finish_edit(true) re-enters the layout while place_rows is still running. That probably leaves the edit unsaved or the layout in a bad state.

Rather than adding a re-entrancy guard to place_rows, I'll queue the call. I'll use QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection, so finish_edit(true) runs only after the current layout is done, and it is dropped if the frame is destroyed first. Because the save now happens later, I still need to check that finish_edit copes when the edit has already ended before the queued call runs.

The test starts editing the ticked "Milk" with F2, appends " 2%", and presses Ctrl+H. It then uses QTRY_COMPARE to wait for the file to read "Milk 2% [x]" and "Eggs", since the save is deferred. Finally it checks that only "Eggs" is shown.